The vekroot tool handles bad command lines poorly. Asking for help with --help or -h prints the usage to stderr and exits with 2, as if it were an error. Missing or extra arguments, or an unknown command, get the same bare usage text, with no word about what was wrong. Help should go to stdout and exit 0, and it should win over any command, so nothing gets created. Each misuse should first say in one line what is wrong, such as "no command given" or "unknown argument 'b'", then give the usage, exiting with 2.

Today main sends every bad invocation to a local Usage() function. That covers argc below 2, "init" without exactly one folder, "show" with extras, and any unknown word. Usage() prints the two usage lines to stderr and returns 2. Because the command checks require an exact argc, "init a b" just falls through to the generic usage, and so does "--help". The user learns nothing about what went wrong, and a request for help looks like a failure.

I would rather not grow the local Usage into several variants. Instead I'll describe vekroot once as a KernelProgram constant, holding the name and usage text, and use the shared kernel helpers from program_usage.h. Kernel_AsksForHelp is checked first, before any command runs, so "init DIR --help" creates nothing. Kernel_ShowUsage is used for help, and Kernel_UsageError and Kernel_BadArgument for misuse. I'll split the command checks so that the command name is matched first and the argument counts are checked inside: init with too few or too many arguments, show with any extra argument. Each gets its own message.

The unknown command goes through Kernel_MessageText, which needs error_text.h, so odd bytes in argv are rendered for the message. The tests should pin down several things. --help and -h exit 0 with the usage on stdout and an empty stderr. Help after "init DIR" creates nothing. Each misuse case exits 2, leaves stdout empty, and its stderr starts with the exact first line and still contains the usage. Nothing named "a" is created by "init a b".